The event-summary and mass-balance tests are long and repetitive. Several separate find-and-compare checks, scattered local variables and field-by-field setup of the totals make it hard to see what each case pins down. The summary test is also looser than it should be. It only checks that the rain note comes somewhere after the cleanup line, and it never checks that the two run-error lines sit together. I want these tests shorter and easier to read, covering the same cases, and pinning the summary's wording and line order a little more firmly.

The event-summary test for a run without rain makes seven separate `find` checks on the summary text. Only one prints the summary on failure. The check on the closing note uses `EXPECT_LT` to show that "mass cleanup error from overland:" comes before "Note: no rainfall was input.", but any amount of text could sit between them. The surface and overall error lines are checked one at a time, so a reordering or an extra line between them would pass. I want one loop over a list of expected blocks, each checked with `EXPECT_NE(summary.find(block), npos)`, printing the block and the summary when one is missing. That makes the test shorter and gives better failure output.

Putting the blocks in a loop also lets me tighten them. The cleanup line becomes the whole line, "mass cleanup error from overland:      0.000000 m3", followed directly by the note. That means the note must come right after the cleanup line and the cleanup error must print as zero. The two run-error lines become one block with the single blank line between them that the summary should print. Before I commit these exact strings, I need to check the spacing and the blank line against what the summary writer really emits. I also keep the existing "-100.000000 percent" block with its following "positive mass conservation error" note.

The guard test builds separate `initial` and `final_storage` objects and a second `Totals drained`, and it sets each run field on its own line. I'll use one `const Storages none` for every empty storage and pass `Storages{.surface = 60.0}` inline where surface water is left. I'll set `t.run` with designated initialisers. This needs C++20 aggregates, and each initialiser list must follow the declaration order of the fields. I still need to confirm that precipitation, interception, infiltration, outlet_discharge, boundary_inflow and groundwater_boundary_flux are declared in an order these lists respect, or the build fails. The zero-everything case can compare `std::pair(overall, surface)` against `std::pair(0.0, 0.0)` in one expectation.

I need to watch one edge case. Reusing `t` for the drained case instead of a fresh `Totals` is only equivalent because assigning `t.run = {...}` resets every run field. That includes the `boundary_inflow` of 4 and the `slope_boundary_outflow` of 14 set just before. The other members of `t` are never touched in that test, so they keep their defaults, and the result is the same as the old fresh object. The expectation stays `EXPECT_EQ(..., 0.0)`, so a negative sum of initial storage and inputs must give 0 and not a sign flip.

The event-error test works the same way. The dry case used a separate `Totals` with only `event_initial_surface = 50.0`. Resetting `t.event = {}` keeps that 50 m3 of initial surface water and clears the rain and outputs. So the case is still "water on the ground but no rain": `no_rain` must be true and `error` exactly -1. The main case keeps its figures, 150 of rain plus 50 initial against 20 + 30 + 90 + 58. It keeps its expectations of input 200, output 198 and error 0.01. The comment moves above the test.

Nothing outside the tests changes, since this is purely about how the expectations are written. The related test files get the same treatment, with merged cases, shared headers and fewer locals. I'll keep every numeric expectation identical so the tests still check the same balance formulas: the overall error of 10 percent, the surface error of 10/160 as a percentage, and a zero error once the boundary flows balance.